The desktop-session test helpers keep their own copies of utilities the shared test library already offers or should offer: a polling wait loop, building a canvas document, and similar pieces. The copies drift apart, and program() lazily copies the binary from inside a const accessor. I want the desktop tests to use the common helpers, with the program location settled once when the session is set up.

Today the session header declares its own waitFor, defined in the implementation file as a QDeadlineTimer loop that sleeps between checks, and the shared mctest helpers are probably gaining an equivalent that also pumps the Qt event loop when an application exists. The desktop copy can become a thin inline forwarder to mctest::waitFor that keeps the generous 90000 ms default, so callers and endDescendants (which passes 15000) need no changes. The header then includes common/TestUtil.h, which probably supplies QImage, QString, QColor and std::function transitively, so most of the Qt includes here can go. I still need to confirm that header provides those types, because the declarations keep using them. writeProject can use mctest::canvasDoc instead of filling a CMyDoc by hand.

program() is const, yet it currently fills a mutable m_program, presumably on first call, copying the binary where the user can reach it. I'd rather make that copy in the constructor: start from MC_PROGRAM, and if the session runs as another user and the home directory was made, copy it into the home and make it world-executable. The accessor then returns a const reference, and m_program stops being mutable. A test should check that a desktop-user session launches the copied program, and that waitFor still times out at the bound it is given.